The window can't be driven from the keyboard or corrected. Typing a digit on the board does not pick from the shown list, Enter and Space do nothing on a cell, and Enter does not press a focused button or toggle the check box. Escape only works inside the list. No move can be undone or redone. Keyboard users need all of this, and anyone who makes a mistake needs undo and redo.

Today the constructor installs an event filter on the grid and the list. It only handles two cases: Enter on the grid focuses a shown list, and Escape in the list returns to the grid. Click, EnterCell, Choose and LoadFile each call the form handler and then render. Choose also carries its own fix that returns focus to the board when the list closes. No record of events exists, so nothing can be taken back. The form will get Feld_KeyPress, Feld_Click and Form_Escape. The window holds a History, as the script runner does, so both paths record events the same way.

I'll route every event through a single Run, so the history sees all of them. A Handle step around it renders and restores focus to the board whenever a list that had focus closes. That covers closing by the empty entry, by Escape and by an undo. Escape, undo and redo become QShortcuts. Digits, Enter and Space on the board stay in the event filter, because shortcuts would take those keys from whichever control has focus. Filtering digits also keeps them out of the grid's keyboard search. Enter on a button clicks it. Tests should pin down the following: a digit chooses its entry, Escape hides the list and returns focus, and undo followed by redo restores the state.